The screen and summary texts of the output code are spread across many source files. Each module keeps its own private copies in an anonymous namespace, so the progress line, the channel-extreme lines, the "opening file" and "can't open map" messages and the crash advice live in separate places, and some are duplicated word for word. Rewording a message, checking consistency or reviewing what the program prints means hunting through every writer. I want all of these output texts kept in one shared place, with every caller printing exactly what it prints today.

In this file, `mainloop_screen_output` prints a progress line when the run is not quiet and a routing step is done. It uses the cfs or cms format depending on `qout_cfs`, and it scales `q_outlet` by `cfs_per_cms` for cfs. When `stream_info` is set, it also prints four extreme lines for max/min Yp and Qp after `find_channel_extremes`. All six format strings are local constexprs in the anonymous namespace. The map-step, gridded-dataset, link-node and GIPL modules do the same, and "opening file %s\n" is defined twice. That duplication is why I want one header.

I'll include the shared output messages header and use its `output_msg` namespace. I considered keeping the strings local and only deduplicating the two copies, but a single header makes a review of every text possible in one place. It also makes later wording changes one-line edits. The header uses `inline constexpr`, so each constant has one definition across translation units instead of a copy per file. The namespace prefix keeps the short names like `kMaxYp` from clashing with local names. I'll keep names module-qualified where they would otherwise be ambiguous, such as `kLinkNodeCantOpen`. Report layouts, like the event report lines and the end-of-run balance, stay in their modules because they describe table structure rather than messages. `kExtremeStart` is a number, not a text, so it stays here too.

The main risk is a silent change in the printed output. The strings have to be copied byte for byte, including the double space after the elapsed time, `%2.2d` for the day and year fields, `%16.8lf` for Qout, and the four-space "==>" indent. The argument order to printf doesn't change. I'm only rewrapping the calls, and month/day/year still come in that order. The cfs branch must keep the multiplication. Since printf formats are no longer literals at the call site, compiler format checking may weaken. `constexpr const char*` still lets many compilers check them, but it is worth a look. The other modules need the same substitution, and their local definitions have to be deleted so nothing is left orphaned.

A test should capture stdout from `mainloop_screen_output` for both the cms and cfs branches and compare it exactly against the current text. It should do the same with `stream_info` on for the four extreme lines. It should also confirm that nothing prints when `quiet` is set, that the progress line is suppressed when `super_quiet` is set or in toolbox mode, and that the extreme lines still print in those two cases. Golden-output comparisons from the other writers would catch any typo made while moving their strings.